When a native call receives a bad Java string, the error is always the same. A null gives "String argument can't be null". A string containing U+0000 gives "String argument can't contain a null character". Neither says which parameter was at fault. Calls such as readFile, which takes a file name and a missing-value token, or the node and child identifier lookups, take several strings, so the caller cannot tell which one to fix. The refusal should name the Java parameter in parentheses, for example "String argument can't be null (nodeId)". It should stay an invalid_argument with the same leading text.

Today JStringChars has two constructors, one that refuses null and one that accepts it through the AllowNull tag. Both hand off to Read, which copies the UTF-16 units and throws std::invalid_argument with kNulCharText if any unit is zero. The strict constructor throws kNullStringText for null. Neither message carries any context, because the class never learns what the string stands for. The only place that knows is the call site, which knows the Java parameter it is converting.

I could catch and rethrow at each call site, or wrap the class. It is simpler and harder to forget if the argument name becomes a required constructor parameter on both overloads. Read also takes it, so the null-character refusal can use it too. A small helper in an anonymous namespace builds the message as the base text, then " (", the name, then ")", so both throw sites format it identically. Making the name mandatory rather than defaulted forces every caller to be revisited. That is the point. The names should match the Java parameter names: nodeId, outcomeId, id, name, description, fileName and missingValueToken. setStateNames is an odd case because its array elements are already checked for null with an index message. There I pass "names" for the null-character case. Under AllowNull a null still returns early with IsNull true and no message, and the empty-string path is unchanged. The header comment should explain what the argument is for.

The frame tests need the new signatures. They should pin the exact strings "String argument can't be null (nodeId)" and "String argument can't contain a null character (id)", the latter under both the strict and the allow-null constructors. The checks tests should show that nodeHandleFromId and childHandleFromId name nodeId and childId. I probably also need to check that childHandleFromId really passes "childId".